Today an area keeps only an origin text and its kind, so a reader cannot say which entry of the profile's origin, tagline or tear-line lists an area should use. Readers want to pick a specific entry per area, or random, and have that choice remembered.

AreaRecord holds origin and originKind (literal text or a file of origins), but nothing records which entry of the profile's lists of origins, taglines and tear lines the reader picked for that area. So a per-area pick cannot be kept, and every area would behave the same. I want three small fields, one each for origins, taglines and tear lines, numbered from 1, with 0 meaning a random entry. That makes zero-initialisation give the random behaviour by default, so existing records and fresh areas need no special handling. A uint16_t index is enough and keeps the struct small.

Choosing origin k should also copy that entry into origin and originKind, so code that already reads those two fields keeps working without knowing about the index. Code that loads and saves areas, and the message editor that picks taglines and tear lines, probably needs a look to honour the new fields. A test should check that 0 yields a random pick, that k selects entry k, and that choosing an origin updates origin and originKind. An index past the end of a list is an edge case that needs a decision.